The queue-based dispatcher has no timers. The main window's logic needs periodic ticks, such as the watchdog that is re-armed on every frame and the camera-restart steps, and those ticks must run on the owner thread, between queued work. They should also follow a clock that a test can control, not wall time. Today nothing ticks, and a pumped wait sleeps through the moment a timer would be due. I want timers that can be created from any dispatcher, fire once their period has passed on the dispatcher's clock, and cut a wait short when they fall due.

Today QueueDispatcher only records its owner thread in the constructor. ProcessPending runs the queued items and finishes them. WaitForWork blocks on changed_ with wait_for for the given timeout, until the queue is non-empty or the dispatcher is shut down. It has no idea of time, and nothing in it could fire a periodic callback. The Dispatcher interface is gaining CreateTimer, so this implementation has to provide one. The form's logic, such as the Timer1 toggling in ZelUDPS1GetPacketUDP, depends on that working here too.

Firing ticks from a helper thread that posts them is an option, but it ties them to real time and makes tests slow and flaky. So I inject a shared Clock through the constructor and keep the timers in a list on the dispatcher. Each timer adds itself on construction and erases itself on destruction. At the end of ProcessPending, FireDueTimers checks each enabled timer against clock_->Now(). A timer fires when Now is not less than its due time. It is re-armed at Now plus its interval before OnTimer is called, so a long stall gives one tick rather than a burst of catch-up ticks. Enabling a timer, or changing the interval while it is enabled, restarts the period. That gives the watchdog its reset when it is turned off and on again. A new timer starts off, with 1000 ms.

WaitForWork must not sleep past the next due time. It waits until the earlier of Now plus the timeout and NextTimerDue. NextTimerDue returns milliseconds::max() when no timer is enabled, so the min keeps the deadline finite. WaitUntil converts the deadline back to a duration and clamps it at zero, so a deadline already passed returns at once. A tick may destroy its own timer or others, or create new ones. So I iterate a copy of timers_ and skip any entry that is no longer in the live list. Timers created during the pass are not in the copy and wait for the next call. A timer holds a reference to its dispatcher, so it probably must not outlive it.

The header needs the ClockTimer declaration, timers_, clock_, a clock() accessor, and the new private helpers. Every place that builds a QueueDispatcher now has to pass a clock. Any other Dispatcher implementation needs its own CreateTimer, which I still have to look at. Tests with a fake clock should pin down that a timer does not fire one millisecond before it is due and does fire exactly at the due time. They should also cover that disabling stops ticks, that re-enabling pushes the due time out, that a tick deleting a timer is harmless, and that WaitForWork with a long timeout returns once a timer is due.